DATEADD and DATEDIFF raise an error (30051, naming the number's type) when they are given a number that no calendar holds: a day before 0001-01-01, a day after 9999-12-31, or the no-date mark. These functions otherwise never raise. A text that does not parse, or a step past the calendar, already gives NULL. An integer or float outside the calendar should behave the same way, with the result NULL as if the number were NULL. The rest of the test suite holds every other date function and comparison to CAST's refusal, and it needs to say plainly that DATEADD and DATEDIFF are the exception and pin that down.

Today ReadAsDateTime, the helper both DateAdd and DateDiff use to turn an argument into a date-time, has a special path for numbers. When the value is an integer or float base type, it calls CastAsResult to bftDateTime outside the try block and returns true. So a day number outside the calendar lets CAST's refusal escape as the 30051 error. Other types go through the try block, and a failed cast gives false, so the function's result becomes NULL. DateDiff even carries a comment about reading both sides so that a bad number is refused whatever the other side is. That intent is what is changing now.

The fix in the implementation is to drop the numeric special case. ReadAsDateTime then returns true for date-time types right away and otherwise tries the cast, with any failure meaning "no date". The comment there needs rewriting: a number no calendar holds reads as no date, like unparseable text, and DATEADD and DATEDIFF then give NULL, as for a step past the calendar. The DateDiff comment about refusing either side goes. I keep the cast itself as the reader, rather than writing a separate range check, so a number inside the calendar still reads exactly as CAST reads it.

In the off-calendar test, the DATEDIFF and DATEADD constructs currently sit in kFunctions. Every entry there is checked to be refused like the CAST, which no longer holds. I move them into their own array, kDateArithmetic. I also add a DATEDIFF with the number on both sides, a DATEADD stepping backwards by a month, and a DATEADD used in a WHERE join against dk's datetime column. kFewFunctions referred to kFunctions[14], which was a DATEDIFF entry. After the move it keeps only kFunctions[0] and kFunctions[13], so it still indexes what remains.

The new helper, CheckDateArithmetic, compares the plain construct with a reference. Inside the calendar (N from 1 to 3652059, the same bounds the test uses for CAST) the reference substitutes CAST(k.n AS DATETIME). Outside, it substitutes CAST(NULL AS DATETIME). The helper asserts the reference itself is not an error, so the comparison cannot pass by both sides failing alike. It then requires the outcomes to match exactly, rows or otherwise. It runs for every kind and N and in both indexed modes, alongside the existing Check calls. I also update the section's header comment to state the exception.

The edge cases the test must pin down are the boundaries 0, 1, 3652059 and just past it, plus the no-date mark. Negative steps must not turn an in-range value into an error. A WHERE over a NULL result must give no rows rather than raise. The indexed path must agree with the plain one. DATEDIFF with both sides out of range should just be NULL. The other functions in kFunctions must still refuse, and that stays covered by Check.